When a fetch fails on credentials, the retry picks up user information from the page above only if both addresses are on the same server. That server check is worked out differently here than in the download manager: a query or fragment directly after the host counts as part of the server. Both places should treat the same address as the same server.

In CredentialRetry, a local `server` lambda decides whether `address` and the page above share a server. It strips credentials with the file's own WithoutCredentials, finds "//", cuts at the next '/' and lowercases. The download manager has its own ServerOf. That one looks for "://", cuts at the first of '/', '?' or '#', and removes user information with an rfind of '@' inside the host. So "http://host?x" gives the server "http://host?x" here but "http://host" there, and the two ways of removing credentials can also disagree. I want one definition. I'll move WithoutCredentials and ServerOf into the shared URL helpers next to MaskPassword, taking string_view. Then I'll drop the private copy and the lambda in this file, and use ServerOf in the StartsWith check. The download manager's copy goes as well, and its header declaration with it.

The directory lambda here still calls WithoutCredentials, so it has to resolve to the shared one. This file needs to include that header, which probably already provides MaskPassword, but I should confirm. One behaviour changes: an address that has "//" but no "://" used to be cut at the first slash after its "//". Now ServerOf returns it whole, lowercased. Tests should cover a host followed directly by '?' or '#', mixed-case hosts, and two addresses that differ only in "user:pw@". Those last two should compare as the same server, and WithCredentialsOf should still be non-empty.